Every plug-in entry call, render calls included, opens and drains an autorelease pool. Today each one allocates and initializes a pool object and releases it through message sends. That cost on the render path is unwanted. Opening and draining a pool should cost no allocation and no send, and draining should behave exactly as it does now.

Right now AutoreleasePoolPush sends alloc to NSAutoreleasePool and init to the result, registering both selectors by name each time, and AutoreleasePoolPop sends release to the object it gets back. The pool machinery in the runtime already keeps a stack of pools per thread, each entry being a pool plus the point where its objects start. So a pool does not need an object at all. It only needs a mark in that stack. I'll have the runtime hand out tokens and accept them on pop. Each token is an odd number, unique in the process, so it can never equal an aligned object address. Pop can then tell a token from a real pool object, and it releases the object when it gets one. The stack entries change from id to void*. The thread-exit teardown has to close tokens directly rather than send release to them.

Edge cases the test should pin down. Tokens and pool objects have to nest in either order. Releasing an outer pool object drains a token pool inside it, and popping that token afterwards drains nothing more. A pop from another thread drains nothing. Two pushes never return the same token. Popping null does nothing. While I'm on this path, I'll cache the dealloc and release selectors so they are looked up once.